Saving a document builds the whole serialized stream in memory, scrambles it as one string, and only then writes it out. Large documents therefore cost several full copies in memory, and nothing reaches the file until everything is built. I want saving to scramble and write the stream piece by piece as it is produced. The bytes on disk must stay exactly the same, and a value that cannot be written must still leave the old file untouched.

Today `Scramble(plain, key)` works only on a complete string. `LegacyRepresentable` scans the whole plaintext for 0xFF bytes whose key byte at that absolute index is nonzero. If none are found, `LegacyWrite` is applied in place from offset 0. Otherwise a new string is built from `kExtendedMarker` plus the plaintext, and `ExtendedWrite` is applied after the marker. Both the check and the keystream depend on absolute position, so the function cannot be fed chunks as it stands. That is why `SaveToBytes` and `SaveToFile` first materialise the entire document.

My plan is to turn the logic into a stateful object that holds the key, a `TKeyStream`, the chosen form and a running position. It exposes the header for its form and scrambles each piece at `position_`. In legacy form, a piece that has a problematic 0xFF returns false before anything is applied and before the position moves, so that piece stays plain. The one-shot `Scramble` then becomes a thin wrapper: it tries legacy in place and falls back to the extended header plus plaintext, which should give the same output as before. The writer side has to change too. The document writer needs to take the key and a sink, and `WriteFileAtomically` needs an overload that takes a producer writing into the temporary file. A mid-stream false after earlier pieces have gone out in legacy form has to be handled by the writer, and I still need to look at how it recovers.

Tests should check that scrambling split at arbitrary boundaries matches whole-string output in both forms. They should cover 0xFF bytes at piece edges and empty pieces. They should also check that `Scramble` and `SaveToBytes` produce unchanged bytes, and that a failed save leaves the existing file intact.